Two behaviours of the skinned controls have no test today. A list view's header must show the skin's sort arrow on the real screen, and it must show a different arrow for each direction. The existing check only covers the header's own painting. Separately, an edit whose skin section is the dialog's should keep the system's visual styles, as grids already do, and not lose them the way ordinary edits do. Without tests for both, a regression in the on-screen arrow or in the visual-styles rule could go unnoticed.

The existing `SortedColumnShowsTheSkinsArrow` test compares pictures of the header's painting for no sort, one direction and the rest. It proves the painting code knows about the arrow. It does not prove that what actually reaches the screen carries it. A header that paints correctly into a test bitmap can still show nothing useful on screen if invalidation, double buffering or the skin's paint hook misbehave. So I want a second test that works through the live window.

The test takes the header from `List().HeaderWnd()` and the first item's rectangle from `Header_GetItemRect`. For each state it reads the item's format and clears `HDF_SORTUP | HDF_SORTDOWN`. It then sets the wanted flag, or none, and writes the item back. It forces a repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`, pumps for 100 ms and captures the screen over the header. Each picture is also written as a PNG under /tmp, named by state, so a failure can be inspected. I capture unsorted first, then sort-down, then sort-up.

Comparison is limited to the first item's columns, from `first.left` to `first.right`, over the full height. A change elsewhere in the header, such as a hot item, must not count. Before indexing I assert that the capture is at least `first.right` wide. I check two things. Unsorted against down must differ in more than 6 pixels, otherwise there is no arrow. Down against up must differ in more than 6 pixels, otherwise the same arrow is drawn both ways. The threshold is small on purpose, because an arrow glyph is only a few pixels. Requiring any difference at all would be too weak against noise, while a large count would break on small skins. One edge case is that a screen capture depends on the window being visible and not covered. The pump after the redraw is there so the paint lands before the capture.

For visual styles, the table-driven test in `BareControlTest` already lists edits, grids and the two kinds of combo list, each with whether it keeps its styles. I add a case named "dialog section". It builds an edit through `MakeEditWnd` with the section name "DIALOG" and expects the styles to be kept, like the grid. `StylesOff` still judges by the `ux_subidlst` property. The handler's rule probably needs to learn that a control painted as the dialog keeps its styles. I still need to look at where that decision is made.

The comment above that test must also name the new exception, so the listed exceptions read: a grid, a control painted as the dialog, the combo list made without repaint, and a kind-10 control under composition. The test's name can stay as it is.